The lunar-birthday calendar export only knows the Chinese calendar. Every event is titled "X's lunar birthday" and its description says "of the Chinese year N (Year of the …)". Someone following the Vietnamese or Korean tradition gets Chinese wording and Chinese animal names, such as Rabbit where Vietnam has the Cat. The export should honour the chosen tradition in the event title, the description wording and the animal name. Events exported for different traditions should also not collide when imported into the same calendar. Existing Chinese exports must stay exactly as they are today.

Today birthdayCalendar takes a name, a birth date, the list of LunarBirthday entries and a stamp, and it writes a VCALENDAR with one VEVENT per birthday. The summary is fixed to "lunar birthday". The per-event key, which probably feeds the UID, is built from the name, the ISO birth date and the lunar year. The description hard-codes "Chinese year" and takes keptOn.yearTitle() unchanged. Other parts of the program now carry a Tradition through makeReading, the terminal options and the plain-text signs output. The calendar export is the remaining place that has no notion of it.

I'll add an overload that takes a Tradition. The existing signature forwards to it with Tradition::China, so current callers and their output are unchanged. For China I add nothing to the summary or the key, which keeps the UIDs people have already imported stable. For any other tradition the summary gains the traditionName in parentheses. The key gains a newline and traditionKey, so an import for Vietnam and one for China do not overwrite each other.

The animal name needs the most care. yearTitle() returns "Year of the …", and I take mid(12) to get the remainder and pass it through traditionAnimal. This depends on yearTitle having exactly that 12-character prefix. It is a fragile coupling that a test should guard. I need to check what keptOn.yearTitle() really returns: if it includes the element ("Wood Rabbit"), traditionAnimal must cope with that input, or the name will come back untranslated. The year wording is "Vietnamese lunar" for Vietnam, "Korean lunar" for Korea, and "Chinese" for everything else. That means Japan falls back to "Chinese" in the description but still gets "(Japan's name)" in the summary, which is worth checking with whoever owns the wording.

The caller on the command line that handles --tradition for lunar birthdays needs to pass the tradition through. Tests should confirm that the China output is byte-for-byte unchanged, including the UIDs. For Vietnam they should check the summary suffix, "Vietnamese lunar year", the Cat replacing the Rabbit, and a UID different from China's. Korea should be checked for its wording as well.